The camera delivers preview frames on its own thread, and the phone's video path then reads and writes state from that thread that the window thread also changes. That includes the peer's host text, the JPEG quality, whether video is being sent, and the frame buffers' format. A format change from the video options dialog can land in the middle of converting a frame. Message boxes can also be raised from the camera thread. Each frame also looks up the peer's host name again. Sending video during a call must stay correct while the user changes settings, and the camera must never wait on the window.

Today Phone implements VideoSendState with plain fields. isSendingVideo() is out of line, videoHost() hands out the QString m_videoHost, and setJpegQuality writes an ordinary int m_jpegQuality. VideoSender calls these from frameArrived, on the camera thread, and resolves the host for every picture. FrameBuffers and VideoSender both hold m_services.messages, so an error found while converting or sending would open a box off the window thread. Meanwhile initFrameBuffers, freeFrameBuffers and readCaptureFormat change the buffers from the window thread with nothing to stop a conversion that is halfway through.

I want every field the camera thread touches to be either atomic or behind a lock. m_jpegQuality and a new m_sendingVideo become std::atomic, and the interface gains setSendingVideo so the window side sets the flag explicitly. The resolved address lives in m_videoDestination under m_destinationLock, and the sender reads it through videoDestination(). setVideoDestination probably does the lookup once when the call connects. A null address then means "send nothing", and the sender reports Failed. For the frame buffers, a blocking mutex would make the camera wait behind a dialog, and queuing every frame to the window thread would add latency. So frameArrived uses try_to_lock on m_framesLock and drops the frame when the lock is taken, since that frame may be in the old format anyway. The window-side calls take the lock normally. Messages from the frame buffers go through a wrapper that posts them to the window thread. The sender's notice is a lambda that uses a queued invokeMethod.

The VideoSender constructor changes, so every caller and its tests need updating. Tests should pin down several things. frameArrived must return a null image without sending while the lock is held. isSendingVideo must follow setSendingVideo. A null destination must make sendFrame fail without touching the quality. A notice raised on another thread must arrive on the window thread only after events are processed.